The simulated modem only ever sends clean answers. Real modems drop unsolicited lines such as RSSI reports, RING or registration changes into the middle of a command's answer, including between listing entries. The simulator should be able to do this at a configurable rate, so that tests show the answer parser keeps such lines apart from the answer it is reading.

Today SimModem::Answer builds its output from the plan's garbage prefix, the plain answer text and any announcements the plan asks for, then emits it with the plan's delay and chunking. Nothing ever lands between an answer's own lines, so the parser's handling of unsolicited lines in mid-answer is never exercised against the simulator. I'll key the behaviour off a noise probability in the config. The noise goes only into the answer part, not into the garbage prefix or the trailing announcements. At each "\r\n" in the answer, I draw a uniform value from m_rng, and if it falls below config.noise I insert "\r\n" plus an entry picked from a fixed table of typical unsolicited lines. The original "\r\n" then follows.

Because the insert comes before an existing line break, every inserted item stands as its own whole line. Using the seeded m_rng keeps runs reproducible. When noise is 0, Answer skips the pass and the output is unchanged. The header needs the declaration. Tests should confirm that listing entries, their PDU lines and the final result survive untouched. They should also confirm that the noise lines are reported as unsolicited and never appear among the answer lines.